The test helpers that read, write and list files cannot handle file names that are not valid UTF-8. Reading or writing such a file through them fails. Listing a folder leaves such names out, so a test cannot confirm that a rename kept the original non-UTF-8 bytes in the new name. Rename tests now cover names like "bad\xff\xfe.png" and "caf\xe9.jpg". The helpers need to open, create and list those files by their exact on-disk bytes. The listing should stay sorted and should still leave out "." and "..".

Today readFile and writeFile build a QFile from the QString path and open it. folderEntries asks QDir for an entryList sorted by name that includes hidden and system entries and skips dot and dot-dot. Both go through Qt's own name decoding. A name that is not UTF-8 either fails to open or is passed over by Qt's listing. The rename tests now keep raw bytes in new names and use RawNamesTemporaryDir, so they need helpers that reach those files. Otherwise folderEntries cannot show what actually landed on disk.

The project already has pathBytes and pathFromBytes in platform/PathBytes.h, which round-trip a path to the exact bytes. I plan to use them in a small local helper, openByBytes. It calls ::open on the byte path with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC for writing, always adding O_CLOEXEC and using mode 0666. Then it hands the descriptor to QFile::open with AutoCloseHandle so QFile owns it. Truncation now comes from the open flags, so writeFile asks only for WriteOnly. Existing checks stay in place: the size check on write, and throwing runtime_error on failure.

For folderEntries I will use opendir and readdir. Each d_name is converted with pathFromBytes, and "." and ".." are skipped. If opendir fails, the function returns an empty list, since a failed QDir listing was also empty. The result is sorted with QStringList::sort. That is probably close to QDir::Name order for the ASCII names the tests compare. The existing expectation {"new_Holiday", "new_café…"} relies on uppercase sorting before lowercase bytes. A test should pin down that a non-UTF-8 name is written, read back, and listed as pathFromBytes of its bytes.